When a run watches listings, choosing which ones get a row and noting how each has changed since it was last seen, the CSV output has nowhere to put that change. Each file is always the 25 fixed columns. Watched runs need an extra column at the end, headed "変化", that holds each row's change. A file started this way must also be recognised as the program's own when the run appends to it later.

Today CsvFileStart builds the byte-order mark (for UTF-8), the fixed CsvHeader and CR LF, and IsOwnCsvFile compares a file's first bytes against that one start. BuildCsvRow only knows the ItemFields columns. The worker will soon get a change string for each row from the watch, so the header has to be able to carry a change column and a row needs a way to take one more value. I will give CsvFileStart and IsOwnCsvFile a withChange flag that defaults to false, so existing callers keep the plain header. I will also add a ChangeColumnTitle kept as CP932, which the UTF-8 path converts like the rest of the header. Rather than widening ItemFields or BuildCsvRow, an AppendCsvValue goes after the built row. It applies the same cleaning, quote doubling, quoting and trailing comma, so the extra value matches the others.

The edge case is a file that has the plain header when the run asks for the change column, or the reverse. IsOwnCsvFile should refuse it rather than append rows of the wrong width. Tests should pin down both header forms in both encodings, that IsOwnCsvFile tells them apart, and that an appended value containing quotes and entities ends up exactly as a field from BuildCsvRow would.